Running the tool's `check` on a file while another process is still inserting into it has never been tested. If `check` could see a state partway through a write, its statistics, physical order and keys might disagree, and it would report damage that is not there. We need assurance that `check` reads one committed state and exits with success while another process is writing.

The tool tests already start `check` as a separate program and look at its output and exit code. The case just before this one shows that `check` reports a problem when records are missing from the physical order, and counts the problems. Nothing yet runs `check` while the file is changing. That matters because `check` compares several views: statistics, physical order and keys. If it read those views across different commits, it would report damage every time someone checked a busy file. I am going to add a test where a forked child opens the file through `TBtr` and keeps inserting records without stopping, while the parent runs `check` for eight rounds and expects exit code 0 each time. The failure output should include stdout and stderr.

The writer uses a real separate process, not a thread, because locking and reader isolation between processes are what this has to prove. The child never returns, so the parent stops it with SIGKILL and reaps it with waitpid. That kill is an edge case in its own right: it can land in the middle of an insert. So the test runs one last `check` after the kill, and it must also exit with 0, meaning an interrupted writer leaves no damage. The test needs `<signal.h>` for `kill`. The record contents vary, with odd and even names, so that inserts land across different keys and not always at one spot.